The matrix tests have drifted from the project's formatting style. Test tables pack two cases per line, switch cases sit on one line with their return, and a long initializer wraps in a way the formatter would not choose. The box-operations test also repeats the same corner-mapping-and-bounding loop twice with different variable names. The file should be reformatted to match the formatter's output, and the duplicated bounds computation should be folded into one local helper. Test behaviour and every asserted value stay exactly as they are, so later real changes review cleanly.

The file is mostly correct but badly laid out. The `OrientationCodes` table puts two `OrientationCase` entries on most lines, and one entry (`{1e-8f, 2, 2, -1e-8f, 0, 0}` → 109) sits alone in the middle. The `rotation` initializer in `ConformityInverseAndProduct` wraps after the third element. The `axisAligned` switch keeps each `case` and its `return` on one line. None of this matches what clang-format produces with the project's settings. The neighbouring tests are being brought into line the same way: switch bodies split onto separate lines, long calls rewrapped. So I'll apply the formatter's layout here too: one case per line, the rotation braces broken right after the opening `{`, and case labels on their own lines.

The substantive part is `BoxOperationsAgainstCornerMapping`. It maps four user corners through `IMG_Matrix_TransformPoints` and takes the min and max of the results, and it does this twice. The first pass uses `minX`/`maxX` on a separate `device` array. The second maps `box` in place and tracks `ox`/`oy`/`ex`/`ey`. The two loops are identical apart from names, and the in-place transform is a small oddity that makes the second array unusable as input afterwards. I'll pull this into a helper in the same unnamed scope as `axisAligned`. It takes the matrix and a reference to a four-element `IMG_FloatPoint` array, and returns the low and high corners through pointers.

Taking `const IMG_FloatPoint (&)[4]` instead of a pointer and count lets the compiler enforce the four-corner contract. It also lets both `user` and `box` become const, because the helper writes into its own local array. Returning the bounds as `IMG_FloatPoint` pairs reads better than four loose floats and matches how `IMG_Matrix_TransformBox` reports `lo` and `hi`. I considered rewriting the whole test on top of a comparison helper that also calls `TransformBox`. I'm not doing that: the two halves assert different things (box bounds versus `BoxOrigin` and exact w/h extents), and keeping the assertions inline keeps failure messages, with their `<< code` streams, pointing at the right line.

The edge cases stay the same. The helper seeds both bounds from `device[0]` and then folds over all four points, as the old loops did, so equality comparisons against `TransformBox` and `BoxOrigin` still test the exact same float values. The swapped orientations (9, 27, 109, 127) still swap `userW` and `userH` before building `box`. The `ASSERT_EQ` checks that the device width and height come out at exactly 40 and 60 still rely on scales 1 and 2 being exact in float. The new locals are named `min`/`max` and `boxMin`/`boxMax`. Those don't collide with `std::min`/`std::max` because the calls are qualified, but I'll keep an eye on that.

Elsewhere the same formatting pass touches the tag-filter and page-manager interface tests. The matrix implementation's `TransformBox` swaps are being simplified to `std::swap`, which needs `<utility>` included there. That has to produce exactly the same corner ordering for orientations 9/118, 27/100 and 18/127. The unchanged assertions in this test are what pin that down.

For testing, nothing new is asserted. The point is that every case in `OrientationCodes`, `ConformityInverseAndProduct` and the box test passes exactly as before. In particular the box test, running all eight orientations at both scales, should keep matching the corner-mapped bounds bit for bit. That makes it the check that both the helper and the `std::swap` simplification preserve behaviour.